The oscilloscope chart's legend only ever has two rows below the plot. With eight traces carrying long names, such as the plot window's "Position Command 2 [pulse] (/1000)", the second row fills up. Later names are then cut short, and the last graph is dropped from the legend entirely, so the user cannot tell which coloured line it is. Every named trace should keep its whole name in the legend, with the legend growing as tall as it needs to. The plot above it should still keep a usable height, both at the default window size and when the window is narrow.

Right now `Relayout` computes the geometry once, with a left margin wide enough for the value labels and the turned title, and the legend area below the plot is sized for the classic two rows. `DrawLegend` measures each trace name, works out where the horizontal title starts, and hands all of this to `LayoutLegend`. Its documented rule is that the second row never starts over: a name that does not fit there gets only the room that is left, and none once that is gone. So with eight wide names, graph 8 simply disappears and the ones before it may be truncated.

The cause is the fixed row count. I don't want to relax the no-overwrite rule. I want the geometry to give the legend as many rows as the names need. The shared layout code is getting a function that counts the rows needed for a set of name widths and a reserved right edge. `ComputeScopeGeometry` is gaining a `legendRows` parameter that defaults to 2, and `LayoutLegend` is gaining a `rows` argument. On the control side, `Relayout` can compute the classic geometry first, ask how many rows the names need, and recompute the geometry only when the answer differs from `kLegendClassicRows`. Stored in `m_legendRows`, that count lets drawing and layout agree.

The catch is a short window. Unlimited rows could squeeze the plot to nothing, so I cap the row count. The cap is the number of font-height rows that fit in the height left after subtracting `kScopeTopMargin`, a further 10 pixels and a new minimum plot height of 60 (`kLowestPlot`). The cap is never below the classic two. Past that cap, the old truncating behaviour on the last row still applies, which is an acceptable fallback. The row counting needs the name widths and the right limit before drawing, so I'll split them out of `DrawLegend` into `LegendNameWidths` and `LegendRight`. The right limit is the width minus 2, minus the title's advance, minus `kHorizontalTitleGap`.

I'll also expose `LegendEntries()` publicly. It returns exactly what `DrawLegend` iterates, so tests can inspect the layout instead of guessing pixels. The header needs the labels header and `<vector>` for this.

Tests should pin down several things. Under the parameterised width cases, every named trace gets an entry with its full width, in trace order. Entries sit below the plot and never overlap within a row. The last row stays left of the reserved edge, and all rows fit inside the control. Eight 150-pixel names should need three rows, and four short names should need the classic two. A name longer than a row is cut to that row, and the next name starts a fresh row. At the widget level, the plot window's eight longest names at 800×370 and at 520×300 should all appear whole. Graph 8's sample line should be drawn in its colour.